Personnel numbers are drawn from a random source, but that source is seeded again before every number. Successive numbers therefore come out identical or strongly correlated instead of forming one random sequence. A source should be seeded only once, when it gives its first personnel number, and then continue its sequence.

Today the core state (тип_Состояние_ядра) holds nothing about the random source the personnel numbers come from. The generating code therefore has no memory of whether the source has already been seeded, and it seeds on every call, probably from a clock or another low-resolution value. Numbers generated close together then repeat or barely differ. I will add to the core state a pointer to the last source seeded, null at first. A forward declaration of platform::RandomSource is enough in this header, since only the pointer is stored. I prefer this to a static flag inside the generator, because a flag would not notice when a different source is passed in, for example a test double, and would not be cleared when the state is reset.

The generating code, wherever it lives, still needs to be changed. It should compare the source it is given with the stored pointer, seed only when they differ, and then store the new pointer. Whatever resets the core state should also clear the pointer. A test should draw several numbers from one source and check that it is seeded exactly once. After switching to a second source, that source should be seeded once as well.